The insert description has a confusing name. The typed description of an insert that callers hand to the session, with its table and its columns in bind order, is called a "spec". Inside the Postgres backend, a separate "shape" holds the bulk-loading details for one insert, such as its table, types, key and copy permission. Readers trip over the two. The shared, backend-neutral description should be called InsertShape everywhere, for callers of the session and for every backend. The Postgres bulk loader's own record should get a name that no longer collides. Behaviour must not change.

Today `prepareInsert` takes an `InsertSpec`. The Postgres `prepareInsertAs` builds a local `PgInsertShape` from it, with a bulk number taken from `bulks_.size()`, the schema-prefixed table, column names, the `PgColumn` types, the unique key, and the `copyAllowed` and `hasRules` traits. It then moves that record into a new `PgBulk`. Both concepts describe "an insert", and the word "shape" already sits on the backend-private one. So once I rename the public struct to `InsertShape`, the local variable `shape` collides with the parameter. The private record needs its own name. I'm calling it `BulkTarget`, because what it really describes is where and how a bulk copy lands: the target table, its column list, types, key and route permissions.

I considered keeping `PgInsertShape` and naming the parameter differently. That would leave two "insert shape" types side by side, which is the confusion I want gone. The rename touches quite a lot. It covers the struct and its nested `Column` in the backend header, the `SqlDialect::plainInsert` signature, and the `Backend::prepareInsert` virtual and its comment. It also covers `Session::prepareInsert` along with the header comments that mention the type, `columnsOf` and `uniqueKey` with their comments, and the `PgBulk` constructor and its member `shape_`, which becomes `target_` in `add`, `send` and `piece`. Other backends that override `prepareInsert`, the import tool's call sites, and any tests that build an `InsertSpec` probably need the same rename, and I still need to check those.

Nothing semantic should move. The SQL is still `plainInsert`, with " on conflict do nothing" appended when the table has no rules. The copy and stage statements still use the same table and column list, and the stage and function names still come from the bulk number. A test should confirm that the tree builds with no leftover references to the old names. Existing insert tests should keep passing unchanged, in particular the duplicate-key outcome of 0 rows and the choice between the copy and stage routes.